When the cutter radius is too large for a small closed trace, such as a square, offsetting with Optimisation_1 on currently yields a path made only of points marked for deletion. Such a path would gouge the part. The trace should get no path at all, and the existing error message should still appear.

In the test RayonTropGrandPourLeCarre, running DecalageSequence with Optimisation_1 enabled still gives the five-point offset square. Every point carries MarqueSuppression, and the critical message "Impossible de décaler ce tracé avec ce rayon de fraise" is raised. A result made only of points that bite into the square is misleading: anything downstream that uses R() could still cut along it. The trace should come out with no path instead. This probably goes with the new check for straight cuts passing too close to the drawn segments (SegmentTropProche), which joins what the second pass keeps. I also need to confirm where the offset code empties the result when every point is rejected.

The test should require R() to be empty after DecalageSequence. It should keep the exact message, icon and title. It should still check that with Optimisation_1 off, CalculDecalageTout gives the full square, so only the optimised path changes.